The rules for what may be done with a cheque that is void or already printed are scattered, and they do not agree. The query window refuses to edit a voided cheque only if the list row it is showing says so. A cheque voided by another operator after the list was loaded can therefore still be opened for editing. The entry form can also save or print over such a cheque. Editing, deleting and voiding should follow one set of rules, with the same wording everywhere, checked against the cheque as it is stored now.

Today the query window decides three things on its own. For editing, `Button5Click` looks at the `VoidTime` text of the current row in `model_`. That text is a snapshot from the last time the list ran. If someone voids the cheque afterwards, the check passes and the entry form opens on a spoiled cheque. For deleting, `Button7Click` reads a `ChequeState` from the database and builds its own wording. A printed cheque that is not void gets a yes/no/cancel offer to void it instead, with the print count. A void cheque gets "该支票已作废。" put in front of the plain question. For voiding, `btnVoidClick` refuses a cheque that is already void, or one never printed, with its own notices. `ChequeStore::Void` repeats part of the same rule: it refuses when the cheque does not exist or is void already.

The cause is that the rules live in the dialogs and the store, not in one place. The entry form has to reach the same verdict when it saves or prints, so copying the checks again would only add a third version. I am gathering them into a `ChequePolicy` that works on a `ChequeState`. `EditRefusal` returns the notice for editing, empty if editing is allowed. `VoidRefusal` does the same for voiding, and `MayBeVoided` is the yes/no the store uses. `AskBeforeDeletion` returns the question text and whether it offers voiding. The query window keeps the dialogs and the actions, and takes only the verdict and the text from the policy.

For editing I am replacing the list-row check with `ChequeLog(services_.data).State(id.toLongLong())`, so the decision uses the stored state. Reading it can throw `DatabaseError`. I handle that the same way the delete and void handlers already do: `reportError` and return without opening anything. I still need to check what `EditRefusal` does for a cheque that no longer exists. It should not crash, and it should not suggest an edit is possible.

The wording has to stay as it is. The edit notice must remain "提示：该支票已作废，不能修改！", because the entry form test expects exactly that text for both save and print. The void notices and the delete question, including the print count and the yes/no/cancel explanation, move into the policy unchanged. The delete flow keeps its branches: Yes voids and returns, Cancel returns, No falls through to deleting. In `ChequeStore::Void` the condition becomes `MayBeVoided` on the state read under the write lock, and the header comment is updated to point at the policy.

Tests should cover three cases in the query window. First, a cheque voided after the list was loaded is refused for editing with the void notice. Second, voiding an already-void or never-printed cheque shows the same notices as before. Third, deleting a printed cheque still offers voiding, and deleting a void cheque still shows the prefixed question. The new entry form test covers save and print for a cheque voided meanwhile.